The node exits with raw numbers picked place by place: 0 for success, 2 for usage errors, 1 for a failed machine build. Scripts that watch the node should be able to tell the kinds of ending apart. A failed machine build should count as a fault, from the same shared set of exit statuses the rest of the node uses.

When the machine build fails, die_with_line writes its line to standard error in one write, from a buffer on the stack. It then calls std::_Exit(EXIT_FAILURE). That status 1 is a C library constant, chosen apart from every other exit path. The console and shutdown code are moving to zlt_core::ExitStatus and exit_code, and this call should move too. A failed build is a fault, not a usage error and not a refusal to start, so ExitStatus::fault fits. I keep _Exit, because the reasons the comment gives still hold: other threads are running, and exit handlers could deadlock.

The work is small. I include zlt_core/exit_status.hpp and change the comment so it no longer says "status 1". I need to check what number exit_code gives for fault, since it may not be 1, and any test or script expecting 1 has to change with it. A death test should pin that a failed build exits with exit_code(ExitStatus::fault).